Loading a very large image through the reader registry currently needs the whole pixel block in memory at once, even when the reader produces rows one at a time and the rows could be handed on and let go as they are finished. For huge files this is far more memory than is needed and can make the load fail. I want a caller to be able to ask an image to keep its rows in bands for a load. Readers that fill rows one by one should honour it, and everything that reads or copies pixels should still work.

Right now TPixelGraphic keeps its pixels in one block, FBits. Empty() simply tests FBits, and the row memory tracker works on Bits() with page-level freeing. The tracker can only give back whole pages of that single block. What I want instead is for the rows to live in a TPGRowRing from rowring.h, so bands can be let go as the reader finishes them. The class needs a switch, FRowsInBands, that SetSizeAndFormat reads when it allocates. When the switch is on, SetSizeAndFormat builds a ring of height rows of bpr bytes instead of calloc'ing a block. FRowsIn then points at that ring, or at the source's ring for a window on it, with FRingTop and FRingByte placing the window. I keep the owning FRing apart from the borrowed FRowsIn because a window does not own its source's ring.

I could teach every caller of Bits() about bands. Instead I add one private RowAt(y) that resolves a row either way, and I document that Bits() is null where rows live in bands. ScanLine is the public route. Empty() has to become "no block and no ring", otherwise a banded image reads as empty. That means Draw and AddAlpha should call Empty() rather than test FBits. The alpha plane stays whole, since it is small and its rows are never reused.

Several other places need updating. FreeBitmap has to reset the ring fields. CopyPixelsOf can memcpy the whole block only when neither side uses rows in bands; otherwise it copies row by row through RowAt. ClearPixels needs a per-row memset when the rows are banded. SetSizeAndFormat's same-size shortcut must not fire when the current band state differs from the requested one. The allocation-failure check becomes "no block and no ring". In the registry load, the request is taken for that one load only and is honoured only when the reader has FillsRowsOneByOne. It is reset afterwards, including by a guard if the reader throws. TPGRowMemory then works from RowRing() and lets bands go. With no ring, its limit is the full height, since holding the reader back would save nothing.

Tests should check several things. An image with rows in bands must not report Empty() and must return null from Bits(). ScanLine rows must round-trip. Copying between a banded image and a block image, and from a window, must give identical pixels. Clear must zero every row. A registry load must leave RowsInBands() false afterwards, including after a reader throws. Finally, calling SetSizeAndFormat at the same size with a different band setting must actually reallocate.